Several stage-struct tests are split so finely that neighbouring tests repeat the same setup and each checks only half of one behaviour. The ray-stage inputs and the ray payloads of the miss stage are tested apart, with the hit struct written out twice. The version 2.3 and 2.4 constants rules are also tested apart, though they are one story about when constants join the stage's struct. I want each behaviour read as one test that walks through its cases, with no check lost, so the suite is shorter and easier to follow. Other test files get the same tidying.

The ray-stage test already builds a ray-tracing description at 0x20004 and keeps the hit struct in a local string. It then runs miss-stage sources and checks that reading `input.primitive_id` fails with the two expected error lines. The next test builds the same description again and writes the same struct out by hand. It then checks that `ray_payloads.hit.distance = ray_payloads.shadow` compiles in the miss stage and that `_RayPayloads` has two members. That is the same fixture and stage, so I fold the payload check into the end of the inputs test, reuse `hit`, and rename the test to cover both inputs and payloads.

The constants pair needs more care. The 2.3 test sets a sprite description at 0x20003 and checks that `transform` is not a global and that `time` is not a member of `_Constants`. The shared-constants test never set a description, so it ran on whatever the fixture gives by default. Once it sits after the 2.3 checks in the same test, `description` would still hold the 0x20003 sprite. At that version `time` is not a member, so the check that `time` joins `_Constants` would fail. I therefore set `description = ShaderInterfaces::MakeSprite(0x20004)` explicitly before the pixel run. This also states the version under test, where before it was implied. The merged name says that constants are members from 2.3 and that shared ones join from 2.4.

Chaining runs in one test relies on each `Run` or `RunPixel` starting from a clean front end. The `_RayPayloads` and `_Constants` lookups must see only the latest parse. The ray test already chains several runs, including failing ones, so this probably holds. Still, I should confirm that the log and parse state are reset per run, so that an error from the earlier failing miss-stage run cannot leak into the payload run.

I considered a helper or a parameterised table instead. The checks here are different kinds of assertions on different structs, so plain sequential steps read better. The merged tests must still pin down the same things as before: the exact error lines for the missing input member, the two payload members, `time` absent at 2.3 and present at 2.4, and `transform` staying out of `_Constants`.